Rebuilding a file should write its output from a second thread, so that disk writes overlap with reading and copying. A write failure must still surface promptly: no later than the next progress report, and before the rebuild finishes and cancel is disabled.

Today Rebuild walks the input with a PackCopier that reads packs from state.InFile through state.ReadBuf and copies them to state.RebuildOut. It logs progress every kProgressStep bytes and calls packs.flush() at the end, presumably with everything done on the calling thread. The demux path in the scan loop is getting a WriteBehind that moves output writes onto a second thread. I want the same for rebuilding, and I want it to keep the same discipline. I create a WriteBehind before the copier. I settle it just before each progress report, and once more after packs.flush() and before setCancelEnabled(false). That way a failed write stops the run at a point where the user is already looking at output.

Unlike the scan loop, rebuild always writes, so I construct the WriteBehind unconditionally rather than wrapping it in std::optional. I still need to check how PackCopier routes its writes through WriteBehind. The final settle has to come after flush, because flush probably queues the last writes. A test should make the output fail mid-rebuild and check that the error shows up by the next progress report or at the end. It should also check that a cancelled rebuild still settles before returning.